When code shows a window, the window manager sometimes hands focus back to another form first. A box that just closed, for example, returns focus to its owner. That stale report can arrive after the program has already shown the next window, and the program then treats the old form as active. The form the code chose should keep the focus until it has actually received it, and only after that should the user's own focus changes be followed. Separately, every program window, including a child's MDI frame, should carry the program's icon.

Today the queued check in onFocusWindow reads QGuiApplication::focusWindow() and switches to whatever form owns it. It is skipped only when code has activated something since the check was queued, via gCodeActivations. That guard does not cover this case. Code calls Show(), which calls activateWindow() and Forms::setActive. Afterwards the window manager reports focus on a different form, for instance the owner of a box that just closed. The check then switches the active form away from the one the code asked for.

My plan is to remember which form Show() asked to focus and when it asked. While that request is pending, a focus report for any other form counts as a leftover. I drop it and re-request focus for the pending window. The request ends when that form itself gets focus, when it is hidden, or after a grace period of about a second. The grace period matters because a window manager that never delivers the focus must not freeze user-driven switching for good.

Two edge cases need handling. The requested form may be destroyed, so I hold it in a QPointer. Non-window forms such as MDI children still just call activateWindow() and don't register a request.

The icon belongs in Form's constructor, which sets the application window icon, so boxes and dialogs inherit it as well.

The test first gives A the focus, then shows B and immediately activates A, as the window manager would. It then checks three things:
- B stays active and B's window ends up with the focus.
- The log reads exactly "A:deactivate B:activate".
- A later focus change to A is followed again.

The child test also checks that the parent and the child's subwindow frame both carry App::icon(), compared by cacheKey.